The lunar window test that checks the printed clearing builds its expected strings with its own inline rounding: degrees and tenths of a minute, the hh:mm:ss time, and the semidiameter in hundredths of a minute. The lunar clearing tests carry a near-identical degree-and-minute formatter of their own. Two copies of the same rounding rule can drift apart, and then a printing bug could hide behind a test that agrees with it. The expected print forms should be written once and used by both test suites. The test should also say plainly that it expects rounding, not cutting, to the last place shown.

PrintsTheClearingRounded clicks Command2 after typing a Sun sight, clears the same input itself with lunar::clearLunarDistance, and compares Picture1's lines with text it formats locally. A degMin lambda takes floor(degrees × 600 + 0.5) as whole tenths of a minute and splits off the degrees. A second lambda pads two-digit time fields, and the time comes from whole seconds via floor and fmod. The semidiameter is floor(AugmentedSD × 6000 + 0.5) / 100. The lunar clearing test file has its own degMinText with exactly the same tenths arithmetic.

I want these print forms to live in one shared lunar test support header under a lunartest namespace. The helpers are a degree-minute text, a time text and a hundredths text. Both suites then include it, and the clearing tests drop their local degMinText and use the shared one. I keep the arithmetic working from whole numbers of the last unit and not from a library round, because that is what makes carries correct. A minute that rounds to 60.0 becomes the next degree, and 59.5 seconds rolls into the next minute. I keep the expected text independent of the program's own formatting code, so the test still checks the window's output and not a restatement of it.

In the comment I record why this sight matters. Its apparent distance and semidiameter are values that a cut, not a rounding, shows one unit low. That makes this case a real discriminator between the two. The Better Longitude line still passes the negated longitude, since it prints as West. The time helper must keep the leading zero for fields under 10, as the lambda did. I need to confirm that the hundredths helper takes the semidiameter in degrees and scales to minutes the way the inline expression does.

Once the lambdas are gone, this file no longer needs cmath, so that include goes. The test then still pins down all five printed lines in order: correct time, better longitude W, cleared distance, apparent distance, and augmented semidiameter with its trailing minute mark.